The start-up sequence never starts a desktop-wide key watcher. installKeyWatcher and removeKeyWatcher are empty, so F9 (speak) and Pause only work while the main window has focus. Users who read text from other programs need these keys to work from anywhere. The watcher should start when the form loads and stop when it unloads.

The start-up object's installKeyWatcher and removeKeyWatcher are inline no-ops today, so Form_Load never arms any global hook. The main window now owns the watcher. It takes it through its constructor or falls back to an X11 one, and hands a raw pointer to the start-up object, the same way it hands over MixerCommands. So I give the start-up object a setKeyWatcher setter and an m_keys pointer that defaults to null. I move the two install and remove functions out of line so they can call into the watcher. The header only needs a forward declaration of the keys namespace class. Because the window owns the watcher, the start-up object must not delete it. The window's destructor stops it.

The watcher may be unset or may fail to start. The window checks running() and falls back to its own F9 and Pause shortcuts, so install should report failure rather than abort. I also keep m_engineFailure, the reason the speech object could not be made, so later steps that need speech can refer to it. Tests should cover a few cases: a fake watcher is started on load and stopped on unload, a null watcher is harmless, and the window shortcuts are disabled only while the watcher is running.